When the command line is asked to overwrite an output that is a symbolic link, it refuses and reports "not replaced". Saving from the windows does not get the same protection. Saves made there should refuse these targets too and leave the link untouched.

The OutputsThatAreLinksPipesOrLongNames test loops over a set of awkward output names. For each one it runs compress with -f and expects exit status 1, an error that names the path, and the phrase "not replaced". It also checks the name is still a symlink afterwards. That guard lives on the command-line path. The windows save through their own writer, which probably just opens the target and follows the link. I want one shared save routine, WriteFileSafely in core/safe_write.h, that both paths can use. It takes the target path and a callback that writes the content, and it throws EError when the target is something it must not replace.

A single routine keeps the windows from drifting away from the command line, which is better than copying the check into each window. In the test I call it directly inside the same loop, with a callback that writes "new". I expect EError for every name, and I expect the path to still be a symlink afterwards, so nothing was written through the link. Link loops need to be refused without hanging. The window code that saves still has to be switched over, and the line-up with the command line's own check needs a look.